Hosts can only steer the TLS side of SMTP connections through set_option. They cannot pick the AUTH mechanism, use an OAuth 2.0 access token via xoauth2, or choose the name EHLO/HELO announces. Some servers need a specific mechanism or a proper EHLO name. A connection opened under different settings must not be reused.

Today the header holds only TlsPolicy. The connection keeps m_tlsPolicy and m_connectedTlsPolicy, and canReuseConnection compares those two to decide whether an open connection still fits. Once auth and the EHLO name become host options, they affect how a connection is set up just as TLS does. Comparing only the TLS policy would reuse a connection that was authenticated another way or greeted under another name. Rather than add a second and third pair of member fields with more comparisons, I group TLS, the auth choice and the helo name into one SessionOptions struct with a defaulted operator==. The reuse check then stays a single comparison, and any later option joins it automatically.

The auth field defaults to "auto" and heloName to empty, meaning the machine's own name. Other code has to follow. The connection swaps its two TlsPolicy members for SessionOptions ones. helloName takes the chosen name and uses it when it is non-empty. The "default"/"default" NTLM rule applies only under "auto". HostOptions stores the struct. setTlsPolicy can stay as a narrow setter for callers that set TLS only.

Tests should pin down three things. A change to auth alone forces a new connection, and so does a change to heloName alone. An empty heloName still falls back to the local hostname, or "localhost" when that is empty.